Two things bother me about the tree view combo's drop-down. First, when the popup may be resized, moving the pointer over its size grip still shows the ordinary arrow, so nobody can tell that the corner can be dragged. It should show the resize shape that fits the grip's corner, and keep it while a resize is under way. Second, the tree combo has its own private copies of finding the bar control that is dropped down or being edited, and of taking a chosen entry and closing the menus. The other combos need the same steps, so they should share one behaviour.

Today `TzbBarTreeViewPopup::mouseMoveEvent` only does work once `fSizing` is set. It moves or resizes from `fSizingStart` and `fSizingGeometry`, and never sets a cursor. So hovering over `fGripRect` looks no different from hovering over the tree, even when `fCombo.AllowResizing` is on. The rectangles are already known to the popup: the grip, the close box, and the corner stored in `fCorner`. What is missing is a mapping from a global point to a hit-test code, and from that code to a cursor.

I'll add a small const `HitTest(const QPoint&)` on the popup. It converts the point with `FromQPoint`. For the grip, and only while `AllowResizing` holds, it returns `GripCornerHitTest(fCorner)`. Over `fCloseRect` it returns 20, and anywhere else it returns 1, the plain client value. In the move handler, when `fSizing` is false, I set the cursor from `SizingCursorOfHitTest(HitTest(global))`. I skip the update while sizing on purpose. During a drag the pointer can leave the grip, and resetting the cursor then would make it flicker back to the arrow halfway through the resize. The shape set when the press began stays until the release. With resizing turned off, the grip branch never matches, so the cursor stays the arrow, which is right for a grip that does nothing. `mousePressEvent` might later use the same function, but that needs a look before I touch it.

The second half is moving logic that is shared. The file-local `ControlOf(item, dropped)` walks the item's links. It returns the first `TzbBarComboControl` that is dropped down, or focused when `dropped` is false. Other combos need the same lookup. I'm putting it beside `TzbBarComboControl` as `ComboControlOf` and removing the local copy. The call sites in the constructor's change handler, `PrepareDropDown`, `CloseDropDowns` and `DrawItem` keep their meaning and only change the name.

`NodeChosen` carries the most delicate sequence. It finds the dropped control, falling back to the focused one. With neither, it closes up and takes the node. Otherwise it notes the parent bar window and closes the list. It guards the control with an object link, because the change handler may free the combo. Then it takes the node, unfocuses the control if it survived and still has focus, and hides all menus if the window is still alive. None of that is specific to trees. I'll move the sequence into `TzbBarCustomCombo::TakeDropDownChoice`, which takes a callback for the combo-specific step. `NodeChosen` becomes a one-line call with `SetCurrentNode(node)`. The alternative was to copy the same sequence into each combo, and that is how the weak-link checks drift apart. A single place keeps the "may be freed during the handler" guard correct for all of them.

Edge cases to keep in the shared version are the ones the old code handled. With no control, the take step must still run after `CloseUp`. If the control goes away during the take, it must not be touched afterwards, though the menus should still close while the window is alive. If the window itself is gone, everything after the take is skipped.

For tests, the second-click case in the edit-items suite covers the combo control side. For the popup, I'd want a check that hovering the grip of a resizable popup gives the corner's size cursor and that a non-resizable one keeps the arrow. I'd also confirm that choosing a node still updates the combo and closes the menus when the handler deletes the item.